The global-atom calls (add, find, get name, delete) are used unqualified in the global namespace, unlike the rest of the messaging emulation, which already sits in `platform` (for example `SendMessageWithAtoms`). Callers should reach them through `platform` so the atom table belongs to the project's own layer and cannot clash with same-named system declarations.

In this transport test, the `Monitor` window handler turns the atom it receives in `w` back into text with an unqualified `GlobalGetAtomNameA`. It records the result as "msg:text". The diagnostic test then checks with an unqualified `GlobalFindAtomA` that "No Receiving Data!" is gone after the send. Once the atom functions are declared only inside `platform`, these unqualified names stop resolving, or they could bind to some other global declaration. So every caller across the project needs the `platform::` qualifier. That includes the endpoint `Impl` that adds and deletes atoms around the handler, the `AtomText` helpers, the S7 and UI tests, and this file.

I qualify each call rather than adding a using-declaration, because a using-declaration would hide which table is in play. Nothing else changes here. The expectations still pin down three things: the second diagnostic text is cut to 127 bytes, the first matches `kNoDataReport`, and the atom no longer exists after the send. Those checks stay as they are.